The fuzz targets and the tests that replay their inputs keep their own copy of how vantorel-render loads a scene. That copy reads the text with images deferred, checks the frame's memory, then makes the images. The renderer does the same thing its own way, so the two can drift apart. One example: the renderer applies options such as the render's bit depth before it sizes the frame, and the copy does not. The fuzzers should load a scene through exactly the renderer's sequence, so that a refusal or a bad image they find is one the renderer really hits.

Today `renderpath::load` does the load itself. It calls `loadSceneText` with `ImagePixels::Later`. It then computes the frame's memory with `frameMemory` at a format taken from the scene's comp bit depth, using a local `formatOf`. It refuses if that total exceeds `memory`, and otherwise calls `makeSceneImages`. It returns its own `Loaded` struct and `Outcome` enum. `renderFrame` in the driver loads the scene inline with a `SceneSetup`. It also does things this copy never does: it sets the parameter store's layer format, applies downsample, time and threads, and reads the frame's bounds. So the fuzzers are checking a sequence that only resembles the real one.

My plan is to make the driver the single owner of this sequence. I'll add `loadScene(host, scene, options)` to the driver, returning a `SceneLoad` with an outcome, an error, the bit depth, the frame's size and the full `FrameMemory`. `renderFrame` will call it too. The outcome enum moves to the driver as `SceneLoadOutcome`, and I'll alias it here as `Outcome` so existing fuzz and test code still compiles. `sceneFromText` needs a `maxImagePixels` parameter, defaulting to `kSceneImagePixels`, because the fuzzers pass their own cap. Then `load` shrinks to building a `RenderOptions` with `memoryAvailable` set and forwarding the call. The include changes from `FrameMemory.h` to `RenderDriver.h`.

Two edge cases need care. In `loadScene`, a `memoryAvailable` of 0 means "not checked". The old helper compared strictly against `memory` whatever its value, so a caller passing 0 would now skip the check; any such call site probably needs a look. A refused setup with an empty error now reads "the scene was refused". Callers that read `.memory` must switch to `.memoryNeeded.total()`; I still need to find them. Tests should pin that a replayed input gives the same outcome through `load` as through `renderFrame`. They should also cover that a frame just over the memory limit is `MemoryRefused` with no images made, and that image failures come back as `ImagesRefused` with the one-line error.